Deleting one of my own characters removes its whole folder under the mod folder's "characters/". A folder there can be a pack that holds several characters and my own notes, so deleting one character also deletes its siblings and anything else I keep beside it. Deleting a character should remove only that character's file. If nothing else is left in the folder, the folder should go too, so no empty folders pile up.

Today deleteCharacterFromDisk renames own.folder to a hidden ".<name>.deleting" sibling and then calls remove_all on it. If the removal fails, it renames the folder back. That makes sense only if a folder holds exactly one character and its picture. But every character file in a folder below "characters/" is loaded, so a folder is really a pack. Wiping the folder takes the sibling characters and the player's notes with it. The root cause is treating the folder as the character.

The character's picture is embedded in its file, so the file is the whole character. I will call fs::remove on own.file alone. The rename-aside step is no longer needed, because removing a single file either happens or doesn't, and there is no partial state to roll back. One edge: fs::remove returns false without setting an error when the file is already missing. I map that case to no_such_file_or_directory so the caller still gets a reason. Both the log message and result.reason should then name the file instead of the folder. After a successful removal I also call fs::remove on own.folder and ignore its error. Removing a folder fails harmlessly while it still holds anything, so only a folder left empty disappears. A link inside the pack folder stays untouched, because only the file is removed.

The tests should pin three things. First, after deleting one character from a pack, its file is gone while the sibling character, the notes file, the directory symlink and the target the link points to all remain, and the pool drops only that character. Second, deleting a character that is alone in its folder removes the folder as well. Third, the unwritable-folder test should now speak of a file that is kept and a reason that is answered.